An instance whose name is wrapped in quotes, such as 'quoted', does not survive a trip through the profile store. The read drops the quotes, so the registry and the instance folder end up naming different instances and the folder is orphaned. Every value written must read back exactly as written.

Today WriteString puts the value after "key=" as it stands. The read side trims blanks and drops one pair of matching enclosing quotes. So a value like 'quoted' comes back as quoted, and so does a value with leading or trailing blanks. I won't strip quotes from instance names at the instance layer, because the loss happens in the store and hits every caller. The fix belongs there. When writing, I'll wrap a value in double quotes only if the read would otherwise change it, meaning it is enclosed in a matching pair or trimming would shorten it. The read then takes those outer quotes off again. Plain values, a lone quote, "mixed' and the empty string stay unwrapped, so existing files look the same. This has to happen at all three places WriteString builds a key line, and the header comment should mention it.

At the instance level, a test should add "'quoted'", check that the instance list contains it, delete it, and check that the folder is gone. The store test should round-trip tricky values and pin the exact bytes written.